Under Wine on Linux, the tray icon shows only through the Win32 notification area, which the Linux desktop's own tray may not display. The app should offer its tray icon and menu to the desktop's status notifier over the session bus. When no tray host takes it, the Win32 icon should show as before.

Today StartMediaControls(HWND) starts a bus thread that owns the one session-bus connection and serves the media interface. Only the media server lives on that connection, and CreateMainWindow calls TrayAdd() before StartUp(). It starts the media controls only afterwards. A desktop tray item needs a bus connection and a thread too. Rather than open a second connection and thread, I let other objects ride on the media server's connection through a small companion interface: Attach once connected, Refresh at every wake, Detach when Run ends. Detach also runs when the server never connects, with a null bus, so the companion can fall back to the Win32 icon.

This header then takes a companion pointer in StartMediaControls, null for none. It also gains WakeMediaControls, so the UI thread can prompt the companion to take new state. The non-Winelib stubs need both signatures. The main window has to start the bus before StartUp, so the host question is settled even while StartUp's error box is open. A test should pin down that Detach(nullptr) comes without a session bus, and that Refresh follows a wake.